The settings loader reads only a few options from the Setup section of the ini file: root and current folder, skin name, allowSkins, useFullPath, charset and INI section. Every other option an administrator writes there has no effect. That includes the timer interval, locking, upload, shutdown, drive display, browsing above the root, seamless play, removing played tracks, keeping the playlist alive and adding random tracks. The skin name is also taken as typed, even when no skin folder matches it. All of these settings should be honoured when loading.

Right now LoadSettings sets RootDirectory and CurrentDirectory, falls back to "base" for an empty Skin, and reads AllowSkins, UseFullPath, Charset and IniSection. The core has more switches than that. The new timer in the main form, the playlist maintenance and the command checks all depend on them, so each needs its value from the ini. I'll add ReadBool calls under the same "Setup" section, keeping the key spellings the ini already uses (allowLocking, Seamless, RemovePlayed and so on). Every new flag defaults to false, so an old ini without these keys behaves as conservatively as it does today.

TimerInterval needs more care, because the main form hands it straight to the window timer. It defaults to 100. I'll clamp it to the range 1 to 1000 so that a zero, a negative value or a huge number can't stall or flood the tick handler. The constructor calls LoadSettings before StartTimer, so the clamped value is ready when the timer starts.

For the skin, I'll store the name and then call RefreshSkins right away. It scans the data folder and replaces SkinName with the folder's own spelling, or with an empty string when nothing matches. It also fills the skin list and the config window. I'll add a comment so that nobody later assumes SkinName always holds a real skin. Tests should cover three things: an out-of-range TimerInterval gets clamped, missing keys come back false, and a skin name in different case resolves to the folder's spelling while an unknown name resolves to empty.